Our GUI test files each build their fixtures with hand-written INSERT statements for clients, projects, tasks, time records, expenses, invoices, estimates and logins. Each file also carries its own screenshot helper, and the helpers disagree: the report window tests read a different environment variable from the time history and invoice tests, and only some of them create the output directory. A schema change means editing SQL in many places, and capturing screenshots needs two settings. I want these tests to seed data and take screenshots one shared way, with the same data and assertions as today.

In the report window test file, the fixture's SetUp builds its world with raw ExecSql calls. They insert two clients, one with an address and one with empty address fields, plus two projects with rates, a task, an expense, an estimate, a ProgramTime row and some TimeHist rows. The file-local AddTime wrapper assembles a full INSERT and returns lastInsertId. Its local Shoot reads HOURVANE_SCREENSHOTS, appends ".png" to the name and saves without creating the directory. The time history and invoice tests have their own Shoot keyed on HOURVANE_SHOT_DIR, and each file has its own seeding helpers that repeat column lists. So each file names the columns itself, and screenshots depend on which file you run.

I'll move this file onto the shared seeding and window-test headers the sibling files are switching to. I'll keep the local AddTime so the tests read the same, but make it a thin call into the shared AddTime. It passes client, task "T1", comments, billing type 0 and printed false through designated initializers. The end time and comment still become a null QVariant when empty, as they do now, so open records stay open and blank comments stay NULL. The local wrapper shares the name with the shared one. Overload resolution should be fine because the braced designated-initializer argument cannot convert to the local wrapper's QString end parameter, but I'll check it compiles without ambiguity. The bulk loop in HoursByClientAreTheDatabaseSumsRoundedOnce now passes QDateTime values straight through. I need to confirm the shared helper formats them the same way as the old "yyyy-MM-dd hh:mm:ss.zzz" strings, or the rounding test could shift.

I prefer this to keeping SQL strings. A seed helper that knows the schema is one place to fix when a column changes. The option structs name each field at the call site, which is clearer than positional placeholders. ProgramTime has no dedicated helper, and I won't add one for a single row, so it goes through the generic AddRow with a column-to-value map.

The defaults are where this can go wrong. The old clients, projects and tasks were inserted with Active TRUE, and the new calls don't say so. I need to check that the shared AddClient, AddProject and AddTask default to active, or combo contents and report filters will change. C2's empty Address1 and City are passed explicitly to keep them as empty strings rather than NULL. The old Security rows had Level 'U' and a password. I have to confirm AddLogin's defaults give a user-level login, because the refused-template test depends on alice being at level U. AddEstimate takes an empty first argument whose meaning I should check against its signature. AddInvoice with only a date should leave the other columns as the old two-column insert did.

The shared Shoot expects the full file name, so every call here gains ".png". This file currently reads HOURVANE_SCREENSHOTS while the others read HOURVANE_SHOT_DIR. Moving to the shared helper means one variable for all of them, and anyone capturing report screenshots will need to switch. The UPDATE that sets an invoice on a time row and the MAX(ExpenseID) lookup stay as direct SQL because they are queries, not seeding.

The existing tests are the check. Every assertion in this file should pass unchanged against the helper-seeded data. That covers the printed flag staying 0 after preview, the hour sums by client, the invoice-only behaviour, and the user-level refusal. If any of them moves, a default in the shared helpers differs from the old SQL, and I'll fix the call, not the assertion.